The run report lists the abilities, final variables and problems of just one plug-in. The simulator now runs a scenario with several plug-ins loaded into the same host. They share the variables, and each callback runs in load order. The report should cover all of them. Every plug-in's abilities should appear in load order, marked with the plug-in they belong to, so a reader can tell which one offers which custom function or callback. A run with one plug-in should look the same as it does today. Registration problems from any plug-in should show, and should count toward the report's failure.

Right now `RunRecord::describe` takes one `Session`. From its `PluginDescription` it fills `abilities`: variables, receive and pre-transmit callbacks with hex identifiers, variable-change callbacks, shortcuts and custom functions. It then fills `final_variables` from that session's variables. It appends registration problems and host-table problems to `problems` and sets `problems_fail`. `RunReport::write` passes in the one session it has. With several sessions attached to `SimulatedHost`, that would report only one plug-in's abilities and registration problems.

I'll change `describe` to take a `std::vector<Session*>`. `RunReport::write` can pass `host.sessions()`, falling back to the single session when the host has none attached. The per-plug-in ability listing moves into its own `describe_abilities(Session&)`, which `describe` calls for each session in order, after clearing `abilities` once. I considered putting the plug-in's name in a separate column. A prefix on each line is simpler and keeps the page layout as it is. The prefix is the session's `label()` followed by ": ", so a line reads like "crc: custom function …". When the label is empty, the prefix is empty too, so single-plug-in reports stay identical. That depends on the labels being empty for a lone plug-in, which the label helper probably does, but it needs a check.

The variables are shared: later sessions open beside the first. So I read `final_variables` once, from `sessions.front()`, rather than merging per session and getting duplicates. Host-table problems probably come from the shared tables as well, so I take them once from the front session. Registration problems belong to each plug-in, so I collect them from every session. Two of these read from the front of the vector, so the list must never be empty. The fallback in `write` guarantees that.

`problems_fail` can no longer refer to a single session. It has to be expressed over the list: registration problems in any session, or a failing record in the shared tables. I have to rewrite that condition in terms of `sessions`. `problems` is still appended to without being cleared, as before. The header declaration changes to match, and the comment there should say the abilities are grouped by plug-in in load order.

A test should load two plug-ins and check that the abilities are listed for the first, then the second, each prefixed with its label. It should check that the final variables appear once, and that a registration problem in the second plug-in shows up and makes the report fail. A second test should load one plug-in and check that the abilities have no prefix.